In VerifyPkcs7, the stack of signers returned by FPKCS7_get0_signers is freed only at the very end of the function. Any early return after the stack is obtained skips that free. That is true today or may become true with later edits, and it leaks the stack on the failure paths. The signers list should always be released once verification finishes, whatever the path. The certificates inside it belong to the message and must not be freed.

Right now VerifyPkcs7 takes a raw ossl::STACK* from FPKCS7_get0_signers. It walks the list until a check fails, checking each X509 either through dll.VerifyCertificateChain or through CheckHeldSigner. It takes the UID from the last signer and then calls f.Fsk_free(signers) just before returning. The function already uses unique_ptr wrappers with custom deleters for the BIO and the PKCS7 (TBioPtr, TPkcs7Ptr). The signer stack is the one resource still managed by hand. Ownership depends on the code between acquire and free never returning early. That holds only because the loop folds every failure into rc, and anyone adding a return inside it would leak.

I'll add a small deleter in the same style, holding the TOpenSSLFunctions pointer and calling Fsk_free if the stack is non-null. I'll wrap the result in a unique_ptr, pass .get() to Fsk_num and Fsk_value, and drop the trailing manual free. The deleter must use sk_free rather than a pop-free variant. The get0 name means the X509 entries are borrowed from p7. Freeing them would double-free once p7 is destroyed.

Destruction order matters. signers is declared after p7, so it is destroyed first and the stack goes away while its borrowed certificates are still alive. That is fine because sk_free does not touch the elements. The null case is covered by the existing early return and by the null check in the deleter. A test should run verification with valid signers, with a failing chain check, and with malformed data under a leak checker. It should confirm no stack leak and no double free, and that rc and uid are unchanged.